The batch loop over design files runs its action on every file that opens, even a damaged one. It can misread what the file holds, or write changes into it and worsen the damage. A damaged file should be skipped with a clear warning, counted as failed, and the batch should go on.

In reportDesignFiles_forEach, a file that cannot be opened is logged and counted as failed, and the loop continues. Any file that does open goes straight to fn with the active model, whether or not its contents are whole. That matters more here than in the read-only check, because the same loop runs jobs that change files when readOnly is false. The check and batch report paths are getting a quick damage check, hostDgnCheck_quick, and this loop needs the same guard. It goes right after the open succeeds and before fn is called.

When damage is found, I log a batch.damaged warning with the path, the number of damages, and the first one rendered by hostDgnCheck_text. I also point the user to `kestraline dgn check` for the full list. Then I increment counts.failed and call hostDgn_closeSession before continuing, since the session opened successfully and must not leak into the next row. damage.front() is used only when the quick check reports damage, which is assumed to mean the vector is non-empty. A test should copy a design file, damage it (for example, by deleting a level row), and run the batch over it and a whole file. It should confirm the damaged one is counted failed and not passed to fn, and that the next file is still processed.